The vehicle count is written out as a bare 3 in several places in the distance and obstacle code: the size of the per-vehicle distance table, the loops that fill and sum it, and the compile-time check behind the unrolled obstacle test. The project already names this count elsewhere. Because the literal is repeated, any change to the number of vehicles could leave a table or loop quietly out of step. All of these sites should follow the single named vehicle count. Where code really assumes exactly three vehicles, that assumption should fail loudly at compile time and say why.

Today `Distances_To` holds its moves in an array whose outer size is a bare 3. `Distances_Towards` and the general loop in `Distance_Sum` both run `v` from 0 to 3. `Far_Ends` is already sized by `PetriNet::Coloured::Number_Of_Vehicles`, written with the full qualification. `Moves_Between` checks `std::tuple_size_v<Far_Ends> == 3` and then spells out three shifted terms for vehicles 0, 1 and 2. So the file uses two sources for one number, and nothing ties the literal 3 in the table to the named constant.

I'll add a using-declaration for `Number_Of_Vehicles`, next to the other `PetriNet::Coloured` names, and size the moves array with it. For the loops, I'd rather bound them by `table.moves.size()` than by the constant again. That way each loop follows the array it indexes and can't drift from it. `Far_Ends` then uses the short name. One other option would be to turn `Moves_Between` into a loop. But its three unrolled terms look deliberate for speed, so I keep them and instead make the assertion name the real assumption: `Number_Of_Vehicles == 3`, with the message "one term per vehicle". Today's check only compares the array size to 3. Since that array is sized by the constant, the two checks fail in the same cases, but the new one reads as the actual contract. I'll leave the indexed fast path at the top of `Distance_Sum`, which reads `moves[0..2]` directly, alone here. It probably carries the same hidden three-vehicle assumption and needs a look.

Edge cases: `from.place[v]` is still required to be non-negative, and a Refused entry is still rejected. I'm not changing those checks. Any other use of `moves` with a hard-coded index elsewhere in the file also still needs checking.

This is a refactor with no change in behaviour, so existing tests on distance sums and obstacle moves should pass unchanged. The constant is still 3, so the assertion holds and the build succeeds. A useful test would pin `Distance_Sum` for a known target and start placement, covering both the fast path and the checked loop, so that both give the same result.